When several budget files are password-protected, the password dialog does not say which file it is asking about. It shows only a generic caption and prompt. Someone opening a file, or reopening one from the recent list, cannot tell which database the password is for. The prompt should name the file: its path in the platform's native form, preceded by the file's alias when it has one. The OK button should also read "OK" instead of "Ok", which is how every other dialog in the program spells it.

Today `TfmDBPassword::GetPassword` takes only the password, a parent and an optional notice that explains why the last attempt failed. It shows the caption "Database is protected", the generic prompt, a masked edit and the two buttons. The button text comes from the `idOk` entry in the dialog's text table, which says "Ok". Nothing in the dialog carries the identity of the file. The hooks interface `AskDatabasePassword` passes only the password and one extra string, so the caller has no way to pass the file name through either.

I plan to give `GetPassword` two more parameters, the file name and the alias, and to widen the hook signature to match. The dialog gets a plain-text label that stays hidden until a file name is given. I want plain text so that a path or alias containing markup characters is shown as typed and not interpreted. When a file name is given, the label shows the path with native separators. If an alias exists, it goes on its own line above the path. With no file name the label stays hidden, so callers that still pass nothing keep the old look. I considered folding the file name into the prompt text, but that would tangle it with the translatable prompt string. A separate label keeps translations intact and is easy to find in tests.

Every implementation of `AskDatabasePassword` has to take the new arguments, including the test double in this test file, which ignores them. The real hooks implementation and the places that open protected files probably also need updating so they pass the alias and path. I still need to check each caller for that.

The data-driven test gains an alias column and a file column. One row has an alias ("Club" with "/budgets/Club.hlgf"). The other has an empty alias with "/budgets/home.hlgf" and also carries a failure notice. The test should check that the visible file label contains both the file and the alias, and that Button1 reads "OK". It should keep the existing checks on the caption, the notice, the masking and the returned password.